Several HTTP tests need a loopback URL that nobody listens on, and each one builds it by hand: start a throwaway test server, read its URL, let it close. That setup is copied across test files. Tests should share one way to get such a URL. The test server also keeps a connection counter that nothing uses, and it can go.

Today the "refused" cases in the request-transfer and read-stream tests each declare a local ZBTestHTTPServer, call listen(), take url() and rely on the object going out of scope so the port stops accepting connections. In the streamErrorLogsOneLineWithoutPassword test that is an explicit block. In the others the scope probably ends with the if branch. I want one static helper on the server class, next to url(), taking the same path-and-query default. It creates a server, listens, returns its URL and lets the destructor free the port.

The catch is that the helper cannot QVERIFY. A failed listen would return a URL with whatever port() gives. I should check what that is before relying on it. Connecting there should probably still fail, so the tests may still pass, but that needs confirming. There is also a small chance another process reuses the port before the test connects. That risk exists already.

Separately, m_connectionCount and connectionCount() look unused. I'll confirm no test reads them, then drop the accessor, the member and the increment in acceptConnections(). The existing refused-connection rows, including the ECONNREFUSED row that expects 61, are what should keep pinning the behaviour.